Bulk transfers through a server tunnel are slow. The server's tunnel sessions use the default stream window, so a client can push only about one window per round trip, which caps the throughput of large answers from its local service. I want tunnel streams to sustain far higher throughput over high-latency links.

Right now `Server::create` takes a `mux::MuxConfig` that defaults to a value-initialized config, so every tunnel session runs with the multiplexer's default stream window. The comment I'm writing says a client receives with 256 KiB. Flow control allows only one window in flight per round trip, so a bulk response from the client's local service is capped at roughly window divided by RTT. I want a larger `maxStreamWindow`, 8 MiB, just for the server's tunnel sessions. I'll put it in a named function, `tunnelMuxConfig()`, and use that as the default argument. Callers and tests can still pass their own config.

The trade-off is memory. The window also bounds how much a single stream buffers on the server while its visitor doesn't read, so it can grow to 8 MiB per stream. I'll note that in the comment. I'm leaving the library default alone so other users of the multiplexer don't change. A test should pin that `tunnelMuxConfig().maxStreamWindow` is 8 MiB. It should also check that a server created without an explicit config actually uses it.